The large-files scan still lists files from inside folders the system shows as a single item. It only knows a short, fixed list of package suffixes, and the check is case-sensitive. So things like Keynote or Pages documents, Logic projects, sparse bundles, Xcode projects, dSYMs, screensavers and audio plug-ins get broken open. Their inner files are then offered for cleanup one by one. The scan should treat every such package as opaque, whatever case its extension uses.

Today scanLargeFiles skips a directory if its name is in skipNames or if the local isPackageName accepts it. That helper runs endsWith over a fixed array of 13 suffixes such as ".app", ".rtfd" and ".xcarchive". The test is case-sensitive, so "Foo.APP" gets walked. It also misses every document package and developer bundle not in the array, and any bundle with an unusual extension. Other code needs the same knowledge; the git repository search probably wants to skip bundles too. So I'm moving the rule into a shared Packages unit in the platform layer instead of growing this private list. That unit keeps a much larger extension set, compared after lowercasing. It adds a structural test: a folder also counts as a package when it holds Contents/Info.plist as a regular file. I check that with fstatat relative to the parent descriptor and AT_SYMLINK_NOFOLLOW, so no full path gets rebuilt and a symlinked plist doesn't count.

In this file I delete the old helper and its std::array include. I pull in the new header and call Packages::isPackageFolder(entry.folderFd(), entry.nameBytes()) at the directory case. The cheap skipNames check stays first. Edge cases: a leading-dot name like ".app" has its dot at index 0 and isn't treated as a package by its name. A name with no extension can still qualify through Info.plist. Tests should pin down that a mixed-case package and a plain folder holding Contents/Info.plist are both skipped, while an ordinary folder is still entered.